In the pie animation's sound, two things feel off against the picture. The foil tin's crinkle runs on after the tin has slid down the face, so it overlaps the head shake that follows. The wet flicks as the head swings side to side are too quiet next to the splat and get lost. I want the crinkle to end earlier and the flicks to come through clearly, so the sound matches what happens on screen.

Right now `pie_cream` plays the foil crinkle from `kPieSplat + 1` to `kPieSplat + 3`. The header comment puts the splat at key 16 and the shake at key 19 (150 ms), so the crinkle runs right up to the shake's first flick. The tin finishes sliding before that. I'll end the crinkle at `kPieSplat + 2.5`, which per the comment is key 18.5, about 125 ms. The crinkle buffer is sized from `samples(to - from)`, so it shrinks with the window. Whatever envelope or fade runs over that buffer should scale with the length, but I want to check that it still closes cleanly over the shorter span. The header comment has to change too: the crinkle now covers keys 17–18.5 and 50–125 ms, and the tin just drops away afterwards.

For the shake, the two `wet_smack` swings are added at gains of 1.6 and 1.0. I'll raise them to 2.4 and 1.4. That makes both louder, and the first stays the hardest, as the comment says it should. The trailing bubbles and the lip smack stay at their current levels. With louder flicks added on top of the splat tail, the peak level of the mix could go up, so I should check whether the output is normalised or clipped later on. A test should check that the crinkle energy ends by the 125 ms mark, that nothing from it is left near the shake onset, and that the first flick's peak is above the second's.